Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timing function, differing only in the unit they return. Every benchmark should read time from one shared clock, so the copies cannot drift apart and timings from different benchmarks are comparable.

In this file, now_us caches the QueryPerformanceFrequency result in a function-local static. It then scales the counter by 1e6 over that frequency to get microseconds. The other benchmarks hold near-identical copies that scale by 1000 or 1e3 to get milliseconds. A shared header, bench/bench_clock.h, will provide norvik::bench::now_ms. I keep now_us as a thin wrapper that multiplies now_ms by 1000.0 so the frame-timing code and its microsecond output stay as they are. The alternative, converting every caller here to milliseconds, would touch the reporting for no gain.

The sibling benchmarks drop their local copies and pull now_ms in with a using-declaration. The phases benchmark also moves its Direct2D setup into a shared floor helper. The extra multiply costs a little precision compared with scaling the counter directly, but in double arithmetic that is negligible. I should check that the header still brings in whatever this file took from windows.h for the timer, and that the shared clock caches its frequency the same way. A quick check worth making is that now_us advances monotonically and in microseconds, so about 1000 times the change in now_ms over the same span.